The links controller can only be connected to the main window in one step, and that step demands the report host, the state-packet arrival host and the object tree all at once. Link supervision cannot start walking the object tree until the arrival host exists too. Supervision and the report steps should be attachable separately, each as soon as its own parts are ready.

Today `attachWindow` takes a `LinksWindow` bundle holding the `ReportStepHost`, the `StatePacketArrivalHost`, the `SupervisedTree` and the add-object-window predicate. It builds both `LinkReportStep`s and the `LinkSupervision` together. Supervision only needs the tree and the predicate, yet it has to wait for the arrival host as well. I'll split the call in two. `attachTrees` builds supervision from the tree and the predicate, moving the `std::function` in. `attachReportSteps` builds the radio and RS-485 steps from the report host and the arrival host. The `LinksWindow` struct then has no purpose and goes. I'd rather have two entry points than one bundle with optional members, because each object is complete once its own call returns.

The main window probably has to change along with this. It needs an adapter that serves as both the tree and the report host. It calls `attachTrees` first, hooks `objectsChanged` to the link engines, and then calls `attachReportSteps` with the arrival host. Until the matching call has run, `supervision_` and the step pointers stay null. That behaves as before, when nothing was attached yet, though whoever dereferences them still needs a look. A test should pin down that supervision works after `attachTrees` alone and that both report steps work after `attachReportSteps`.